In ReportProbeRows, the output parameter iProbeLength is written through a one-letter local reference alias, L. This makes it harder to see at a glance that the function sets the caller's probe length. The function should write the parameter under its own name, with no change in behaviour.

ReportProbeRows takes iProbeLength by reference and binds a local reference L to it. It sets L to 0 before the loop. Inside the loop over contents.vProbes it sets L to each probe's iLength, so the caller ends up with the last probe's length, or 0 when there are no probes. Because the alias is a reference, the behaviour is already correct. The trouble is only that the output goes through a name that tells a reader nothing. I will drop the alias and assign iProbeLength directly in both places.

I am keeping the semantics exactly: the reset to 0 still happens before the loop, and each probe still overwrites the value. I am not turning the value into a max or a single check, because that would change behaviour. A test should pin down two things: an empty vProbes gives 0, and several probes give the iLength of the last one. No callers need to change, since the signature stays the same.